In the room-selection dialog, ticking or unticking the option to choose a room shows or hides the room caption, label and list, but the dialog keeps its old height. The room controls then end up cut off or drawn over the wrapped text above them. The dialog should fit its height to its contents at its current width, both when it first shows and each time the room controls appear or disappear.

Today CBCualquieraClick only toggles the visibility of LEscriba, LAula and CBAula. Nothing asks the dialog to resize. The text above them wraps, so the height the dialog needs depends on its width. A fixed height left from an earlier state either clips the newly shown room list or leaves it overlapping the wrapped text. I want one helper that activates the layout and computes the height needed for the current width. It uses totalHeightForWidth when the layout supports height-for-width and falls back to sizeHint's height otherwise. It resizes only when that height differs, and never below totalMinimumSize. Plain adjustSize would probably pick its own width and rewrap the text, so I keep the width as it is.

The helper returns early if there is no layout or the dialog is not visible yet. Because of that, I also override showEvent to call it once the dialog appears. The header needs the protected override and the private declaration. A test should toggle the checkbox and check that the room list stays inside the dialog without overlapping the label.